The touch-calibration phase is a plain unscoped enum nested in the status struct. Its values leak into the struct's scope and convert silently to int. A phase can be compared with a number or passed where an int is expected, and nothing catches it. The phase should be strongly typed, named with its type at every use, and have a stable string name matching the one the Python module uses. The calibrate tool's touch mode must keep printing exactly the same prompts.

Today TouchCalibrationStatus declares an unscoped enum Phase, with the member phase defaulting to Learning. Every reader writes TouchCalibrationStatus::WaitingTouch and similar. That works only because unscoped enumerators sit in the enclosing struct's scope, and it also lets a phase quietly become an integer. I want Phase to be an enum class, with phase declared as a separate member defaulting to Phase::Learning. The conversion to int then stops, and each use names the type. I'm also adding a small inline function that maps each phase to the lowercase name the Python module uses. Its switch covers all six values, and it returns "done" after the switch so that every path returns.

Once the enum is scoped, every unqualified use stops compiling, so all of them have to be qualified. In RunTouchMode those uses are the touchable test (WaitingTouch or Holding), the WaitingLift check that prints the lift prompt once, the check that resets named, and the Measured message. The logic does not change, only the spelling. The same goes for the calibration state, where I'm also splitting the lift wait into WaitForLift and Hold while I'm there, and for the tests. Any other caller, such as the Python binding, probably needs the same qualification, and I still need to look at that.

The existing tests already pin down the phase sequence, so after qualification they should pass unchanged. A useful addition is a test that PhaseName gives the expected string for each of the six phases, which keeps the C++ and Python names in step.